When attaching files fails to copy, move or delete one, the log only says "Unable to move file …" or "Unable to delete …" and gives no reason. Operators cannot tell a full disk from a permission problem or a missing file. The system's reason should reach the log line, so these failures can be diagnosed without reproducing them.

FileCopy and FileMove in this header return bool today. The implementation gets an errno-style code from platform::CopyFileAtomic and from fs.Remove, then turns it into true or false, so the reason is gone before any caller sees it. I want both functions to return int instead: 0 on success, otherwise the error from whichever step failed. FileMove then returns the copy's error, or the removal's error once the copy has succeeded. I could add an out-parameter and keep bool, as WriteToFile and SaveAttachList are getting. But these two functions only wrap calls that already return codes, so passing the code through is simpler. The same-file case must still answer 0 and do nothing, so a move onto itself never deletes the file.

The int return flips the truth sense, and every caller has to be checked. TransferOne tests for nonzero and can now log platform::SystemErrorText(err). The tests have to move to EXPECT_EQ(0, …) and EXPECT_NE(0, …). They should pin that success is 0, that a failed copy is nonzero and leaves no destination, and that an ENOSPC fault still keeps the old destination whole.